Page and control identifiers are passed around as bare 16-bit integers in several settings helpers. Callers then cast them back to the enum types before every lookup, so a page number can be mixed up with a control number without any complaint. The helpers should take the typed identifiers directly, making such mix-ups visible at compile time and dropping the noise of repeated casts.

ControlOn currently takes a uint16_t page and a uint16_t id. It static_casts them to PageId and ControlId before calling CfgFindPage and CfgFindControlById, and returns nullptr when the page lookup fails. Because both parameters are plain integers, a caller can swap them or pass a raw number, and the compiler accepts it. The lookup functions already want the enum types, so the casts exist only to bridge this loose signature. I'll change the parameters to PageId and ControlId and pass them straight through. The null-page check stays as it is.

Other places follow the same pattern. The locked-finishing lists store ControlId values in a uint16_t field and cast them back later. The toner-save table holds raw numbers 1006 and 1029, which I'll replace with the named PageId values. Every caller of ControlOn probably passes enum constants already, but each one still needs a look, because integer arguments will no longer convert implicitly. There is no behaviour change, so a successful build plus the existing lookup tests should be enough to confirm it.